The in-memory test back end cannot tell what a window actually shows on screen apart from what has merely been written into its surface. Tests read the surface pixels. So a frame that is half composed, or a fill that was never presented, counts as visible. Tests therefore cannot catch a begun frame leaking onto the screen, or an uncapped loop showing partial frames. I want the fake to model the visible picture separately, keep it sensible across resizes, and let a test watch each moment something is shown. I also want a way to pretend that nobody is looking at the windows, as on a headless driver.

Today each FakeWindow holds a single pixel array, commented as 0xAARRGGBB per pixel, and every test assertion reads it. Present writes frames into it and FillSurface writes into it. With LendSurfaces on, the target writes into it directly as well. So "what the window shows" and "what the surface holds" are the same thing. A test can never observe a frame that has begun but was not presented, because that frame is already in the pixels. ShowSurface also refuses unless surfaces are lent, which ties showing to lending when it should be a property of every window.

I'll add a second array, shown, next to pixels. It starts as a copy of the surface when the window is created. It is updated by a private helper that copies a rectangle of the surface into it. That helper clamps the rectangle to the window bounds and forces alpha to opaque, so it matches the opaque colours tests already expect. Present and ShowSurface call the helper for each rect, and ShowSurface then works whether or not surfaces are lent. A fill alone changes nothing visible, and the backend interface comment should say so. On a resize in ApplySpec, shown is rebuilt at the new size. It keeps the old content where the two sizes overlap and fills the rest with zero, the way a real window keeps its old image until it is repainted.

To catch transient states, a test needs a hook that runs at each show. I'll add ObserveShows with a std::function called on the display thread, with the window handle and its current state. It is called while the back end's mutex is held, so the comment must forbid calling back into the back end. Separately, the target may choose to batch frames when windows reach no screen. The Backend gains WindowsSeen, and the fake answers from a flag that SeeWindows sets and that defaults to true, so existing behaviour holds.

The existing screen tests then switch from pixels to shown, and the lent fixture runs both seen and unseen. The new tests should check that no observed show ever contains a begun frame, and that an uncapped loop only ever shows whole frames.